Sender photos do not appear in the main app's QML views, or in snapshot and test windows, because those engines have no handler for the "senderphoto" image source. The photos should load in every engine that renders the mail UI, so the real app and its snapshots look alike.

Right now the AppDelegate constructor sets up m_engine with the network factory and the qrc import path, then hands the engine to Dropdown and RawSourceWindow. It never registers a SenderPhotoProvider. A QML image source that uses the senderphoto scheme therefore has nothing to resolve it. The snapshot code creates its own engines, one in SnapshotScenes' constructor and another inside makeMainWindow, and has the same gap. I want a single static SenderPhotoProvider::install(QQmlEngine&) that adds the provider only when engine.imageProvider("senderphoto") is empty. Calling it twice on the same engine then does not try to register the id a second time, and the engine takes ownership of the new provider.

In AppDelegate I call install right after the import path is added, before any engine is passed to Dropdown or RawSourceWindow. I'm inferring that those may create QML against this engine. The engine created per window in SnapshotScenes gets the same call, as does m_engine in its constructor. A test should check that after install the engine returns a provider for "senderphoto", and that a second install leaves that same provider in place.